The data file can only be kept in sync through Subversion. Users who keep their budget in a Git repository want the same behaviour with Git. Opening should pull the repository's changes and merge them in. Saving should commit and push. Failures should be reported as they are for svn, and the engine should be chosen by a preference.

Today MyDataSource runs every sync through svn. doSvnUpdate launches "svn update" on the file's folder, finishSvnUpdate looks for conflict copies and loads or refuses the file, and a save ends in an svn commit. To support Git, I want a preference key syncEngine, where "svn" stays the default and "git" selects Git. A flag _gitSync records which engine the running update uses, so that finishing it picks the right messages and cleanup. In the header I declare launchGitPull, which commits the file's own changes first so the pull can merge into them. I also declare doGitCommit, which commits and pushes. When the push is refused it pulls, merges and pushes once more, and it reports failure the way a failed svn commit is reported.

I am keeping the existing update flow and branching inside it, rather than writing a parallel one. That way the detached-update and failed-sync guards stay shared. Git leaves no conflict copies, so a merge that stops is aborted and the file stays whole and unmerged. The runner is generalised into runClient so that git can be run like svn. The Git code goes in a separate source file. Tests should cover that a failed pull is aborted and the file is not loaded when detached, and that the messages name Git.